Rooms on a conference service that disco has not reported (a room address the user typed, or an invitation to another server) are not handled today. Joining such a room does nothing, messages to it are refused, and its presence and messages are not seen as room traffic. This also happens whenever no service has been discovered at all. The user should be able to join, talk in and leave any room by its address, on whatever service it lives. Only creating an unnamed new room should still need a known service.

At present IsRoomAddress only answers true when the domain part of the address is a service that DoServiceInfo collected. JoinRoom returns early whenever services_ is empty, and the header says every operation needs a known service. So a room on an undiscovered service can never be joined. Even if it could be, its presence and messages would not be recognised as room traffic. The service list is only there to list rooms and to pick a host for a new room. It should not decide which rooms exist.

I will keep a session-local list, joined_, of bare room addresses the user has joined. IsRoomAddress still checks the known services first. If that fails, it strips the resource, lowers the case and looks the bare address up in joined_. Lowering only ASCII is enough for room names and domains here, and it means a server echoing different casing still matches. The list is cleared in DoDisconnected, since the rooms drop us when the session ends. JoinRoom then needs a known service only when the room address is empty, because that case invents a name on the first service. I still have to check that JoinRoom adds to joined_ and LeaveRoom removes from it, and that SendRoomMessage tests IsRoomAddress and not the service list. The old RoomDomain helper goes. list_requests_ now also records the service each request went to, which probably lets the answer be checked against its sender.

Tests should pin down these cases. A join to a room on an undiscovered service works, and the room's presence counts as room traffic, including with different case or a resource. After leaving or disconnecting, that address no longer counts. An empty-room join with no services does nothing.